Several matrix test files don't match the project's formatting style. Their using-declarations are out of alphabetical order, and several switch statements and long initializers sit crammed onto single lines. Bring them into line with the formatter's output so that future edits produce clean, reviewable diffs.

In this test file, the using-declarations for matrix_helpers list SetRows before Random. The switch in Expected puts each case label, statement and break on one line, and groups cases 1, 2 and 3 together on a shared line. The sibling test files have the same kind of drift: unsorted helper imports, crowded MahalanobisDistance case initializers, a stream expression that wraps awkwardly, and trailing comments aligned with extra spaces. I'll make the result match what the formatter produces, so running it again changes nothing.

The only changes are reordering and reflowing. The using list becomes alphabetical, with Random before SetRows. Each case label, including the three fall-through labels, gets its own line, and each statement and break goes on the line below. What each mode computes must stay exactly as it is. Case 1 must still fall through to 3 with no break in between. That matters more than anything else. The existing tests should still pass unchanged, because no behaviour changes, and they are the check that the reformat is purely cosmetic.